Saved and printed day charts do not say which place, time zone or time mode they show, so a printout or a PDF page found later cannot be read on its own. PDF pages also take the chart's own odd page size instead of real paper. Printing the black screen chart uses a lot of ink. I want every saved chart to carry a heading with the place, the zone and the mode. PDFs should come on landscape pages of the usual local paper size. There should be light print colours as an option, called `--druckfarben` on the command line, and `--ohne-kopf` should leave the heading out.

Today `Save_Form_Chart` sends a PDF to `Save_Day_Pages_Pdf` with just the chart, the stores and the day range. Pictures go through `Save_Chart_Picture` at the chart's size. `Save_Form_Month` builds the month sheet the same bare way. A command-line render with the new `--ohne-kopf` flag still yields a single PDF page of 1875 x 1650 pts, so that is probably what an export gives now. Printing fits the chart onto a portrait page with its black background. A heading already exists in part: `Form_Heading` builds a `tPageHeading` from the place name, the site and the interpolation. It is just never put on a saved chart.

I'll gather the dressing into one `tChartPage`: the heading, a print-colours switch, and a paper size that defaults to the system paper. The PDF path, the picture path and printing all take it. For pictures, `Chart_Page_Image` puts a band of `kHeadingBand` (200) pixels above the 2500 x 2200 chart and leaves the chart pixels alone. The screen colours below the band then stay the bare export, pixel for pixel. For PDFs the heading should be real text, so that `pdftotext` finds "Ort:", "Zeitzone:" and "Zeiten:".

For print colours I could re-theme the chart painter with a second palette. But a pixel transform after painting is simpler and stays in step with any painter change, like the night view already does. Plain RGB inversion would turn the yellow daylight band blue. So I flip only the HSL lightness and keep hue and saturation. Black becomes paper, white text becomes black, and pure colours at lightness 128 stay at 128. A dark grey of 30 becomes 225 and stays apart from the white that black turns into. For vector PDF pages, `Paint_Chart_Page` paints the chart into a picture first and recolours it when print colours are on.

There are a few edge cases. Night view and print colours contradict each other, so `render` must refuse both together with exit 2 and name both flags. The `day` command prints text, so `--druckfarben` and `--ohne-kopf` mean nothing there and should be rejected too. The paper follows the locale: A4 under German settings, letter under en_US. A month sheet gets one landscape page per day, for example 29 pages for February 2024. The zone text has to cover a fixed offset with summer time as well as a named zone.

Other work follows from this. The older tool tests compare a PDF page with a PNG export, or night with day pictures at bare chart size. They need `--ohne-kopf` so they keep their meaning. In the window, saved pictures grow in height by 2400/2200, the portrait print test becomes a landscape one, and a "Druckfarben" action stores its state under `Ansicht/Druckfarben` in the options file.

The tests should pin down the exact lightness of the five sample colours and the kept hue for coloured ones. They should check the picture sizes, and that the chart region matches the input or its print-colour version. They should check the band background (0 or 255) with enough text pixels in it. The PDF page sizes and page counts should match pdfinfo, and the heading text should appear. The print picture should be mostly light with some dark, and the day band should stay yellow around hue 60.